Printing from the diary works differently from printing elsewhere in the program. It builds its own printer, asks for the print dialog itself, and has no job title. The growth chart and reports share a common print path. The diary should go through that same path and report an outcome like they do. Then tests and scripts can drive every print in one way, and the diary's print gets a proper title.

Today the diary header offers two free functions. MakeDiaryPrinter builds a QPrinter: the default printer, or a PDF file when there is none. PrintDocument lays out the document page after page with the given twip margins and returns a page count. DiaryView::PrintDiary wires these together itself. It sets QPrinter::Selection when text is selected, calls Prompt::choosePrinter, and returns nothing. The chart now prints through a PrintJob handed to PrintSink::current().print, and the report preview paints from a PrintJob, so the diary is the odd one out. I will turn the diary's printing into a PrintJob subclass. It holds the document, a title, the selection flag and the four margins. layout() copies the document and sizes it to the printer, keeping the page height and width for paintPage(). prepareDialog() preselects the selection range, and printFailure() supplies the message. The title is the file's base name, or "Diary" when there is no file.

Other code has to follow. SetDiaryPrintWidth should read the page width from Printer::pageLayout() and no longer build a printer. PrintDiary should return the PrintOutcome. PrintDiaryText goes away, so any test that called it needs rewriting. Tests should pin down that the whole diary prints even when a selection range is chosen. They should also check that the page count grows with the text and that the margins are the same on every page. The earlier rule that a page with nothing on it ends the print needs a fresh check in layout().